When a printed receipt's result is delivered, the job is forgotten. If the "delivery" was really a captive portal's page that only looked successful, the job gets listed again and its receipt prints twice. A delivered printed job should instead be remembered, never printed again, and have its result sent again.

Today `deliver` just erases the job from the pending queue and writes the ledger. The answer is judged by its status alone, so a wrong success leaves nothing behind. When the service lists the job again, `standing` reports it as New and it prints again. `give_up` already keeps a printed job back as `KeptPrinted`, but reusing that for delivered jobs would lose the result that has to be resent. So I am adding a `Delivered` standing, which `standing` derives when a kept entry carries a delivered body. `deliver` will keep a printed job's body in `kept`. A failed print is still forgotten so that it can be tried again. A new `send_again` moves a delivered job back into the queue in a single write, so the job is always either kept or queued, never neither.

In the cycle, `divide` calls `send_again` for `Delivered` jobs. The exception is jobs that were owed when this cycle's first flush started, so a result just delivered is not resent in the same cycle. The ledger file must write `delivered` next to the entry, and older readers must still keep the job back. Tests should check that delivered jobs land in `delivered()` and that the JSON round-trips.